When one account in the accounts file misbehaves, the whole check stops and every later account is skipped. This happens on a refused login, a dropped connection, an overlong reply or a silent server. The log line is also vague: "Fatal error …" or a generic "Err 001". I want such a fault to end only that account, and the check to go on with the next one. The log should name the server and the command whose reply failed. An unfinished reading must leave that account's seen state exactly as it was. A server that claims far more messages than it serves must not keep the check busy without end.

Today `run_check` walks the account lines and sends each outcome through a switch. `CannotConnect` goes to `failed_connection_exit`, `Refused` to `message_exit`, and `Failed` to `failure_exit`, and every branch but `Done` returns. Any trouble with one account therefore ends the whole check. Malformed lines, such as an empty one, one with fewer than four fields, or a login holding a line break, also go through `failure_exit`. The tests pin this down: `second.connections` stays 0 after a refusal, a silent server or an overflow. A cut-off reply shows up only as a count of "Fatal error ".

The cause is structural. The per-account work sits inline in the loop, and its outcomes are treated as check-wide exits. I will pull one account's visit into its own function that logs the problem and returns normally. The loop should stop only when the program is ending. Bad account lines become logged "Err 001 line N of …" events. A refused login still shows its prompt, and the following account is still visited.

I will rename `Failed` to `Abandoned`. The text should then describe what happened, for example "the connection closed before the reply to TOP 1 0 was complete" or "the reply to TOP 1 0 grew past 1 MiB". Each message is prefixed with the server address. For unfinished readings it ends with "; its seen state was left as it was". I could keep `Failed` and merely skip the early return. That would keep the vague wording, though, and the old overflow text only said "a reply" without naming the command. Naming the command tells the user which step broke.

For the seen state, I could write what has arrived so far. But then messages not yet read would drop out of the file and be reported as new on the next check. Leaving the file byte for byte as it was is simpler and predictable. A server that announces, say, 100000 messages and then refuses every TOP past its real ones is another case. I will end the reading after a run of 100 refused TOPs and count it as finished, so the headers that did arrive are stored and notified. Single `-ERR` replies, like a gone message 1, stay harmless and are skipped.

Several tests change with this. The refusal test gives the second server a mailbox and expects exactly "USER ann", "PASS secret", "STAT" there. The silent-server and overflow tests now expect the second server to be connected once. The truncated-TOP test matches the new wording. The old timeout case had message 3's reply never end and expected nothing stored. I will turn it into a test that message 3 is stored while the refused message 1 is not. Timeouts move to a new test, which makes `QElapsedTimer` unnecessary here. The fault-injection suite drops its `second_visited` column and matches the single "closed before the reply to" wording. The seen-state helpers probably need to return a structure rather than a bare string, so their unit tests need a look too.

The new test drives one server through four checks. The first is clean and stores three lines, with one nota. The second closes right after PASS, so STAT's reply is cut off. The third answers TOP 2 0 late, logging "no reply to TOP 2 0 within 0.4 s". Both must leave the file identical, log their line once and add no nota. The fourth claims 100000 messages over a grown mailbox. It must stop at TOP 104 0, log the refused run, raise a second nota saying one new message, and leave four lines. Finally `verify_idle` confirms nothing is left running.